In the sound server's mixer, the recorder's capture and playback streams appear under a generic name with no icon, and the two can't be told apart. They should show under the recorder's own name and icon, with recording and editor playback classed as different kinds of stream.

Right now the recorder's main creates PortAudioWaveIn and PortAudioWaveOut with their default constructors, so nothing tells PortAudio what to report to the sound server. The streams end up with whatever default the backend picks. The mixer then cannot credit them to the recorder or treat recording differently from playback. The wave classes now have constructors taking a StreamLabel, and they apply the label around Pa_OpenStream and Pa_StartStream. So main only needs to pass a label to each object.

Both labels use the same name, "Tovrik Recorder", and the same icon, "tovrik-recorder", so they group under one program. The roles differ: Production for the input, Music for the output. That keeps the two apart. A check should confirm that the labelled constructors reach the streams with these values. It should also confirm that the default constructors used elsewhere behave as before.